At very low host sample rates (below 60 Hz), the meter/editor refresh period in the plugin works out to zero samples, so the editor's meters never get a refresh signal. The refresh period should never drop below one sample, so meters keep updating at any sample rate.

The refresh period for the editor meters is probably derived from the sample rate divided by a refresh frequency of about 60 Hz and truncated to an integer. At 30 Hz that truncates to 0. A zero period either never counts down to a refresh or divides by zero, so mMeterRefreshFlag is never raised. I want to clamp the computed period to a minimum of 1 wherever mRefreshPeriod is set, probably in the sample-rate or reset path. I prefer that to special-casing the counter in the audio loop, because every consumer then sees a sane value. I still need to check whether other entries of mRefreshPeriod are computed the same way and need the same floor.

The test sets the host up at 30 Hz with 64-sample blocks. It checks that mRefreshPeriod[0] equals 1. It then opens the editor, clears mMeterRefreshFlag, runs one stereo block, and expects the flag to be set again. That covers both the stored value and the behaviour that depends on it.